When an automatic update check gets no usable answer from the website, nothing is recorded, so the monitor's timer asks again on its next tick, every few minutes, for as long as the site stays down. That keeps hitting a busy or broken site and fills the event log. After a failed automatic check, the next automatic attempt should wait an hour, with the wait doubling after each further failure up to at most a day. The event log should say when the next automatic check will happen. A check started by hand is never held back, and a conclusive answer ends the waiting.

Today only a conclusive check is stored, through the host's stored periods keyed on `UpdatePeriods(clock.now)`. An inconclusive one leaves nothing behind, so the next timer tick, every five minutes, starts a fresh request. I don't want to store the failure as if it were a result, because that would suppress checking for a whole period and would misstate what the site said. So the failure state has to be separate: the current wait and the point in time when it ends.

That point should come from the monotonic clock and not from the wall clock, which can jump when the user or the zone changes it. The interface already has `MonotonicMilliseconds`, but the test clock returns a fixed 0. I'll give it a settable `monotonic` field so a test can step time forward. The wait starts at 60 minutes and doubles to 120, 240, 480 and 960, then is capped at 1440, so it stays at 1440 after that rather than doubling again. Every inconclusive automatic check logs "No answer from the website; the next automatic check in N minutes" with the new wait. That line also shows up for the inconclusive rows in the existing AnswersOfTheWebSite test, whose expected log has to gain it.

The boundary has to be exact. A tick one millisecond before the wait ends must not reach the site, and a tick exactly at the end must, so the comparison is "now is at or past the deadline". A check by hand goes straight through whatever wait is running. A conclusive answer, manual or automatic, clears both the deadline and the doubling, so the next failure waits 60 minutes again. Whether a failed manual check should also lengthen the automatic wait is a choice I still need to settle in the code. Most likely it should be treated like any other failure, but the test does not rely on it.

The new test routes the version path to a 500 and turns CheckForUpdate on. For each wait in the sequence it checks that one request went out, then ticks in five-minute steps up to just short of the wait and checks that no more requests went out. It also checks that the log line for that wait is there, then steps once more so the next round starts exactly at the deadline. After that, it serves a conclusive answer on a manual check. It then fails an automatic check, which must still reach the site, and confirms the reset: at 60 minutes minus one millisecond nothing is sent, and one millisecond later a request is sent.

Elsewhere, I need to check that the real clock's `MonotonicMilliseconds` does not wrap or restart in a way that would upset the deadline. The backoff state lives only in memory, so a restart of the monitor naturally tries again at once. That seems acceptable.